The preset indexer used by the tests is about to back ostrel-render --list-presets, but it is built only for tests. It always introduces itself to a plug-in as "preset-indexer" from "ostrel tests". A crawl's results do not say which declared location each preset came from. An error without a message is recorded as the literal text "(null)". A null creator or feature text is pushed into a std::string, which can crash. The tool needs its own identity, a location name for each preset, a provider error without a message kept distinct from one with a message, and null texts reported as misuse instead of a crash.

Today the PresetIndexer constructor hard-codes the name, vendor and version on the clap_preset_discovery_indexer_t. The TestHost is getting the same treatment, so I have the indexer take a HostIdentity from the shared host_identity header. The default keeps the current "preset-indexer", "ostrel tests", "1.0", so existing tests don't change. The indexer struct keeps raw char pointers. So the identity has to be stored as a member, identity_, declared before indexer_, and the pointers taken from its strings. Storing it there keeps the c_str() values alive as long as the indexer. The copy operations are already deleted, so the pointers can't be left pointing into a moved-from or copied identity.

For listing, a preset without its location is hard to present. FoundPreset gets a location_name, which crawl fills from the DeclaredLocation it iterates. A single get_metadata call has no declared location, so there it stays empty.

MetadataError's message becomes std::optional<std::string>, built with text_of, so "(null)" no longer stands in for a missing message. Any caller that printed message directly probably needs a look.

add_creator and add_feature currently push a possibly null pointer into a vector of strings. I'll route both through one helper that records a misuse entry for a null text.

Tests should check three things. A custom identity reaches the provider. Crawled presets carry their location's name. An on_error with a null message yields an empty optional. A null creator shows up in misuse, not as a crash.